The case-notes editor has several rough edges. Drive R: in note links and in the Insert Link window should always mean the folder the editor was started in, even if the current folder changes later. A failure while reloading notes on first show or on a file drop should be reported to the user, not escape from the event handler. A save that fails should leave the old notes hidden as they were. The outside word counter should get Windows-1252 text reliably, with '?' for any character that encoding cannot hold. The Goto Line rules should be testable without a window.

At present `startUp` sets `workingFolder_` from `fs::current_path()` after `buildWindow` has already run. So anything built in `buildWindow` cannot be handed the folder. The link hook is attached with `LinkHostSettings::editor(browserProgram_)` alone, and `InsertLinkWindow` gets only its parent. Both probably fall back to whatever folder is current when they need one, so drive R: follows the current folder instead of the folder the program works on. My fix is to take `fs::current_path()` in the constructor's initializer list, which runs before `buildWindow`, and pass `workingFolder_` to `InsertLinkWindow` and into `links.workingFolder` before attaching the hook. The settings already carry a `workingFolder` field. Setting the folder in `startUp` instead would come too late for the insert-link window.

`showEvent` and the drop branch of `eventFilter` call `reloadNotes` directly. An exception thrown there leaves a Qt event handler, which is the worst place for one to end up. Wrapping both calls in `richtext::runReportingErrors` shows the error to the user and lets the event finish. The drop still returns true after the reload is tried. I leave it that way because the drop was accepted either way.

In `saveNotesFile` the hidden attribute is cleared before writing and set again only after `saveRtfFile` returns. If the write throws, the old notes stay on disk but are no longer hidden. I will read `isHidden` first, catch the failure, set hidden again only if the file was hidden before, and rethrow so callers still see the error. The edge case is a file that was not hidden, such as one that does not exist yet. There I should not hide anything and should just pass the error on.

Word counting through the outside program uses `QStringEncoder("windows-1252")`. That depends on Qt's encoding support. The encoder is probably invalid when Qt lacks ICU, and then the scratch file could come out empty or wrong. The project already has `store::unicodeToWindows1252`, so I will build the bytes myself: walk the text as UTF-32, put '\r' before every '\n', and use '?' when a character has no mapping. Then the byte string goes straight to `replaceWholeFile` and the `QStringEncoder` include can go. Characters outside the basic plane arrive whole as UTF-32, so each becomes a single '?'.

`gotoLine` moves its decision into `gotoLineChoice(typed, lines_->count())`, which lives with the other windowless editor logic. The behaviour must stay exactly the same. Empty text gives the complaint and selects line 0. A non-number still throws `ConversionError`. A target equal to the line count leaves the caret where it is. Anything else selects `min(target, count)`, so "11" on ten lines stays put while "12" goes to index 10. Leading blanks follow whatever `parseWholeNumber` accepts. Every case except a non-number ends by hiding the window. The window classes now have their own headers (`AboutWindow`, `GotoLineWindow`, `Ruler` and the others) in place of `EditorWindows.h`, so this file's includes need updating to match.

Tests should pin down the `gotoLineChoice` table, including one past the last line, far beyond the last line, empty input and non-numeric input. They should check that drive R: resolves to the folder given at attach time even after the current folder changes. If it is practical with a fake file-attributes object, a test should also show that a failed save leaves a hidden file hidden.